When the proxy forwards through a shared HTTP cache, a response meant for one user can still be kept and then served to someone else. Examples are a page requested with credentials or one marked must-revalidate. If a client on another machine asked for such a page, it should not be stored. That way this machine's user is never served another client's personal page. Requests from this machine's own clients should keep working as they do today.

Today ForwardFlags builds the request flags from only `secure`, `store` and `shared`. In shared mode it sets INTERNET_FLAG_HTTP_CACHE_SHARED, and HttpTransfer::OnHeadComplete then asks MayStoreResponse with shared = true. That rule has no idea who made the request. A response can be acceptable to keep for this machine's own user, for instance one requested with an Authorization header or marked must-revalidate. If a remote client asked for it, keeping it means the next local lookup could serve that client's page here.

The request already records whether the client is on loopback (`r.clientLoopback`). I'll pass that to ForwardFlags as `forThisMachine`. When the cache is shared and the client is not local, ForwardFlags will add a new flag, INTERNET_FLAG_HTTP_CACHE_FOR_OTHERS. I'm using a flag rather than a new branch in MayStoreResponse because the transfer layer only sees flags, and this keeps the existing private/shared split untouched.

The private cache ignores the new flag. OnHeadComplete only honours it when shared is set, and there it also rejects anything OnlyForThisMachine flags. The declaration comment and the flag constant both need updating.

The test should make a credentialed request to a must-revalidate response twice, once with the flag and once without. It should then confirm the entry is absent in the first case and present in the second.